When the output folder given on the command line has components ending in spaces or dots, such as "out " or "sub /out.", extraction on Windows goes wrong. Windows creates such a folder without the trailing characters, but the tool keeps looking for it under the name as given, so the files are not found where they should be. On Windows every file should land in the folder Windows actually makes. On Linux, where these are ordinary names, the name should stay exactly as given.

Extract copies the argument into outputDir, then calls AddBackslash and MakeOutputDirectory. Windows strips trailing dots and spaces from each component it creates. So "out " is made as "out", but later paths built from "out \" no longer match the directory on disk. The fix is to normalise outputDir the way Windows does before AddBackslash runs. On Windows, a new TrimAsWindowsNames walks the path in place and, for each component, drops the dots and spaces that end it. Separators are '\\' or '/'. A component that is nothing but dots and spaces, such as "." or "..", is kept as is, so relative navigation still works. A drive colon and the root are left alone. Scanning bytes is fine even in double-byte code pages and UTF-8, because no trail byte is ever '.' or ' '. On Linux the function is a no-op.

The Windows handling of stdout and stderr also changes: they are now treated as terminals only when they are a console, since NUL counts as a character device too. An end-to-end test should use "out ", "sub /out." and "deep. . /x ". It should expect a clean run with the usual report, and files under the trimmed names on Windows but the untouched names on Linux.